The helpers for clicking on a character in an editor and reading back its coloured highlight span exist only inside one test file. Other shell tests also need to click on words and check which span is highlighted. These helpers should be shared through the common test support header so every test uses the same definitions and no one copies them.

Right now one test source defines several helpers at file scope. clickAt places a QTextCursor at a position and sends a real left click through QTest to the viewport at the centre of that cursor's rect. Highlight is a start/end pair defaulting to -1, and highlightOf returns the span only when the editor holds exactly one extra selection whose background is kHighlightColor. Beside these sit operator== and a toString overload so QCOMPARE can compare Highlight values and print them. I move all of this into the testing_shell namespace of the shared header, next to saveCloseAndReopen. Because these are now defined in a header, I mark them inline so several test translation units can include it without duplicate-symbol link errors. The header also has to include QTest, and kHighlightColor must be written as shell::kHighlightColor, since the header has no using-directive for shell.

In the test file I delete the local copies and pull in clickAt, Highlight and highlightOf with using-declarations. operator== and toString need no using-declaration. They take Highlight arguments, so argument-dependent lookup finds them in testing_shell. That is the reason to keep them in the same namespace as the struct and not at global scope. The existing tests already cover this behaviour, so the check is that they still compile and pass unchanged.